The update-sign dialog does not account for failures. If reading the sign's information fails, the versions from an earlier reading stay on screen as if they were the sign's. After a send, it treats every attempt as a success. Only a good send should clear the shown versions and forget the sign's address. A failed send should leave everything as it was so the operator can retry. A reading's result, good or bad, should also reach the main window's status line.

In BtnGetSignInfoClick the text lines are filled only when ReadFromSignWaiting returns 0 and the record is at least kSignInfoRecordSize. Otherwise nothing happens, so SignLine1 and SignLine2 keep whatever an earlier reading put there. I will compute the outcome once as a boolean and clear both lines when it is false. I will also pass it to an onReading callback so the sign menu can put "Sign information read." or "not read." in the status line, the way the other forms' read-back buttons will report. BtnUpdateSignClick ignores what SendToFirstSign returns. It calls ForgetSignHardwareAddress unconditionally and leaves the old version lines up even after the sign starts updating.

I will keep the send's result. On failure I will return right after re-enabling the dialog, so the versions still hold and the dialog stays open for another try. On success I will clear both lines and then forget the address. The early return has to come after setEnabled(true), or the dialog stays disabled. A test should check three things. A failed reading empties the lines. A failed send leaves the lines and the stored address alone. A good send clears the lines and forgets the address.